Table functions that return many rows are slow to build. Each returned row is its own vector and needs its own allocation, and every call starts with fresh memory that page-faults when it is first touched. The path query is one example: it can return thousands of rows. I want table function results to be cheap to produce in large numbers, with no change to the contents callers read back.

Today TableRows is a vector of vectors of SqlValue. Every row a sink emits allocates its own inner vector, and the path sink also reserves and pushes four cells one by one. I am turning TableRows into a class that keeps all cells in one flat cells_ block, plus a starts_ index giving where each row begins. add_row(width) appends NULL cells and returns a span to fill, and operator[] returns a span for each row. Giving it an initializer-list constructor and push_back keeps existing callers compiling, though some probably still need a look. The per-row allocation could have been fixed by the flat block alone. That would leave the first-touch page faults of fresh memory, so I am also adding a thread_local pool in the executor source. recycle() keeps one cleared block of each kind, up to 1<<16 capacity. reuse() takes a kept block when starts_ has no capacity yet.

For edge cases: cells_ is only reused if its capacity is 0, so existing storage is never dropped. recycle is noexcept and swallows any push_back failure. Move assignment recycles its own blocks first. Zero-width rows must still count. The test should check that after a spent TableRows has been destroyed, new rows start clean, keep each row's width (including an empty row), and survive a move and clear.